When the settings merge scans a project file, a read failure only produces the bare message "cannot read the file to its end", with no cause. It also keeps entries from every section, although only the settings section is used. The error should say why the read failed, and only the settings section's entries should be kept. Problems elsewhere in the file must still be reported.

Today ScanFile opens an std::ifstream in binary mode and hands it to ScanProjectFile. It checks in.bad() only afterwards, so a failed read yields one fixed message with no reason. The scanner also gathers entries for every section, yet the merge only looks at the settings section. I'll read the whole file first through ReadWholeFile from projfile/file_io.h. On a nonzero error I report "cannot read the file: " plus DescribeFileError(error) and return false. Then I pass the text to ScanProjectText, limited to kSettingsSection. That limit lives in the scanner's Open, which decides per section whether to keep its entries, rather than in a filter applied afterwards.

The scanner must still go through the other sections, so their problems, such as a missing END_ or stray text outside a section, keep being reported. The section name is compared after upper-casing and trimming, so kSettingsSection probably needs to be the upper-case form; I should check that. The <fstream> include goes away. Tests should cover the new error wording and show that entries from other sections are dropped while their problems still appear.